When the PDF export splits a long table across pages, only the first page shows the table's header row. Every later page begins straight into data rows with no column titles, so a reader on page three cannot tell what the columns mean without flipping back. Continued pages should repeat the table's header row at the top, with the table's top rule drawn above it. Page breaks still have to fall between rows so no row is clipped, and the repeated header must be counted against the page height so rows do not overflow the bottom.

Right now `Pieces` turns a table taller than `kTextHeight` into one piece per row, and the first of those pieces, the header row, has `keepWithNext` set. `PageStarts` then walks the pieces, and when a piece's bottom is more than `kTextHeight` past the current start, it moves the cut back over any `keepWithNext` pieces and opens a new page there. `Print` draws each page as one clipped, translated stretch of the unpaginated layout. Nothing in this path knows which table a row belongs to, so a page that starts partway through a table gets no header.

The fix needs each row piece to carry its table's header band, meaning the top and bottom of the first row. The rows are already measured, so I first collect every boundary into a list. The list starts at the table box's top, adds each row's first block top minus cell padding and border, and ends at the box's bottom. The header piece is built from the first two entries with `keepWithNext` true. Each later row piece also takes `rowTops[0]` and `rowTops[1]` as its header band. A plain list of cut points is then no longer enough for pagination, so I return a small page record holding top, bottom and the header band. Print can then draw the header without searching the pieces again.

The fit test has to change with it. A page that opens with a repeated header has less room, so the allowance becomes `kTextHeight` minus the header's height minus `kHeaderRule`, which is a few pixels kept for the top rule. When a cut happens, the new page copies its header band from the piece at the cut. That piece is a row of the long table, or else it has a zero band and the page gets no header. The `i == first` escape remains, so a single piece that will not fit still goes on a page alone rather than looping forever. The last page's bottom becomes the document height, the same end the current Print uses.

For drawing I pull the translate, clip and draw logic into a helper that paints a stretch of the layout at the painter's origin. Print calls it once for the header band, starting `kHeaderRule` above the header so the table's top rule is included. It then shifts down by the header height plus `kHeaderRule` and draws the page's own stretch. A rule lying on a cut belongs to the stretch below, so the clip rect trims half a pixel off the bottom and the paint context clip trims one. That is less than the 2-pixel trim the clip rect uses now. The header stretch runs one pixel past the header's bottom so the rule under the header shows.

There are some edge cases. If the header row alone nearly fills a page, the room shrinks to almost nothing and each data row lands on its own page through the `i == first` rule. That looks ugly but it terminates. A table short enough to stay one piece never gets a header band. The first page of a split table shows its real header and has no repeat, because that page's record starts with a zero band. Building pieces with brace initialisation depends on the member order, so the headerTop and headerBottom fields go last and default to zero.

A test should export a table long enough to span three pages and check several things. Every page after the first should start with the header text. No data row should be split or duplicated. The last row on each page should end within the text height once the header is counted. A document with no tall table should paginate exactly as it does today.